The map drawing files each keep their own copy of the same small `get` helper for relaxed atomic reads. Several also point at headers for the map projection and related state that now live outside the map directory. I want one shared helper and correct include paths so these files build against the new layout and stop duplicating code.

Each map layer source file (the vector layers file plus the airport, traffic, lightning and page files) defines the same anonymous-namespace `get` that does a relaxed load of an `std::atomic<int>`. The map projection header has also moved: code outside this file now includes it under `plan/`, and some files also pull `map_view_state` from `plan/` and `map_state_values` from `settings/`. In this file I point the projection include at `plan/map_projection.h`. I add `plan/map_view_state.h`, probably because the `MapView` definitions are leaving `map_view` for it. I drop the local `get` and include the shared `map/map_draw_words.h` in its place.

Keeping a local `get` next to a shared one would be ambiguous or collide, so removing it is required, not optional. I should check that the shared helper has the same signature and still uses `kRelaxed`, so the calls that read view words keep their meaning. I also need to check that nothing here depended on the anonymous-namespace scope. The right test is a clean build plus an unchanged vector-layer render.